Date boxes that jump to the next box once full also jump when the program fills them in, not only when the clerk types. A value the program sets should leave the focus where it is. Only typing the whole date should move on to the number box. The tests should check both cases.

Today the test for the distribute-receipts window fills txtTDisbDate with setText: first a short "04/16/201", expecting the focus to stay, then "04/16/2019", expecting it to move to txtTDisbNum. That makes a full programmatic setText count as a move-on. The shared move-on behaviour is changing so that only what the user types can trigger it. A form that loads or resets a date must not pull the focus away. Under that behaviour the old test's second setText would leave the focus on the date box and fail.

So the test should check both sides. A programmatic "04/16/2019" keeps the focus on the date box. Then I select all and type "04/16/201" with QTest::keyClicks, and the focus should still stay. Typing the final "9" should move it to txtTDisbNum. I select all rather than clear, so the typed text replaces the whole date. The adjustment report test needs the same rewrite to typed keys, and it includes QTest for that.